The framework headers all sit in one flat folder, which makes them hard to navigate. They are being grouped into subfolders by area: files, picture, runtime, text and ui. Picture loading also should not be a method on FolderItem, because that ties the file type to the picture code. This test file still uses the old paths and the member call, so it must be brought in line to keep building.

This test builds pictures in two places: the SourcePicture helper, which loads from TEST_SOURCE_DIR/resources, and the bundle test, which loads each PNG from the built bundle's Resources folder. Both call FolderItem::OpenAsPicture as a member. The file also includes FolderItem, Graphics, NilObjectException, Picture and SpecialFolder from the flat framework folder. Once the headers move into files/, picture/ and runtime/, those includes stop resolving. Once picture opening leaves FolderItem, the member call is gone too. I update the includes to the new folders and switch both call sites to a free fw::OpenAsPicture that takes a FolderItem, pulled from its own header under picture/. The other test and app files that include framework headers get the same include updates.

I could add a forwarding member on FolderItem to keep old callers working. That would keep the files code depending on picture code, which is the coupling the split is meant to remove. So I change the callers instead. The free function should behave like the old member, so the existing checks still cover it: a non-null picture, a non-null mask, and the transparent corners. No new test should be needed. I'll probably grep the rest of the tree for leftover OpenAsPicture member calls and old "framework/X.h" includes.